Menu commands in the Win32 front end are identified by strings. Each command id is the entry's position among all entries of the bar, separators included. The main window turns that id back into an entry's object name such as "mSave" or "mExit" and dispatches by comparing strings. A renamed or mistyped name fails silently. An unknown id becomes an empty name, and the lookup scans the whole table each time. Commands should instead be identified by a typed value, so the compiler catches mismatches and dispatch no longer depends on name strings or table order.

Today `createMenuBar` hands out ids by counting every entry from `firstCommandId`, and separators (entries with an empty caption) use up a number too. `menuCommandId` and `menuEntryName` each walk the table through `forEachEntry` to map between an object name and that counter. `MainWindow::onMenuCommand` then matches the name against literals. So the numbering depends on table order, and a typo in a name only shows up at run time as a menu item that does nothing.

The menu table probably already gives each real entry an optional `ui::MenuCommand`, and the dialog side has moved to a `ui::DialogCommand` in the same way. So I key everything on the enum. The id becomes `firstCommandId` plus the enumerator's value, which needs no table walk. The reverse mapping returns an optional: ids below the base, or at or above the base plus the count, map to nothing. The count comes from `about` being the last enumerator, which is an ordering assumption I have to keep in mind if a command is ever added after it. A separator is now an entry with no command rather than one with an empty caption, and it no longer uses up an id.

`onCommand` calls `onMenuCommand` only when the id maps to a command. The handler becomes a switch over the enum, so the compiler can warn about a missed case. The header swaps `string_view` for `optional` and includes the commands header. The menu test should drive each command through `menuCommandId` and keep checking the boxes, the dialogs and the exit status. It would also be good to pin down that an id just outside the range yields nothing.